When the receipt journal grows past its bound, it is compacted on the window's own thread. The whole state is written out as a snapshot, flushed and renamed before the next key is handled, so with a long receipt typing stalls for as long as that takes.

Compaction should happen while typing goes on, so that the user never waits on it. It must stay as crash-proof as it is now: a kill at any moment should leave either the old journal whole, or a new journal that holds every record written. A clean close and a full-state snapshot should still work as before.

Today `ReceiptKeeper::Flush` writes the pending records and, when `CompactionDue()` holds, calls `Compact`. That is a synchronous routine. It opens the folder, writes the rows, memory and grand total to a temporary of its own, flushes it, renames it over the journal and then swaps `fd_` under `mutex_`. `Write` itself appends to `fd_` with no lock and bumps a plain `size_`. It takes `mutex_` only to mark the worker dirty. Everything heavy happens on the thread that handles keys, and that is the stall.

I want a second thread to do the heavy part. The obvious way is to copy the rows from the keeper and snapshot them off-thread, but that still costs a copy on the window's thread, and it ties the compactor to engine state. The journal file already holds the state. So the compactor replays the journal as it stands, up to the size at the moment it starts, writes that state to a temporary and flushes it. It then copies across whatever records `Write` appended after that point. Finally it renames the temporary over the journal together with the last of those records, so that no record is lost in the switch. Because of that switch, `Write` has to append under `mutex_`, so the journal moves to its new file only between two writes, never inside one. The locked section stays short, so the window's thread should not wait long on it.

Ordering is what keeps a kill harmless. Until the rename, the old journal is the journal and is untouched. The temporary is on the disk before the tail is copied, and the tail is on the disk before the rename. After the rename, new records go to the new descriptor. `size_` and `snapshotSize_` become atomics, because `CompactionDue` and `Size` read them without the lock while the compactor updates them. In `Compact`, the size updates move inside the locked block for the same reason. `CompactionDue` also has to say no while a compaction runs, or `Flush` would try to start another one.

The other paths must give up a running compaction first. `Compact` (the full-state snapshot), `Close`, and the failure path in `Write` all stop it before they touch `fd_` or stop the worker. A failed write now records errno under the lock and only then does the stop-and-fail steps outside it. `StartCompaction` returns false when a compaction already runs or the journal is not kept. `WaitForCompaction` reports whether the file was replaced; it reads a plain flag that is set before the thread ends and read only after join. `CompactionCount` counts the replacements.

The journalfiles header gains `FolderOf`, `NameOf` and `CloseFd` so the new compaction source file can share them. `Flush` calls `StartCompaction` in place of `Compact`, and the keeper's header comment should say that the journal compacts itself in the background.

Tests need a hook at three steps, run on the compactor's thread outside every lock: snapshot synced, tail copied, replaced. At each step a test should write more records while the compactor is held. It should then either let the compaction finish or abandon the file as a kill would, reopen it and check that the state holds every record. The old journal should be intact before the rename, and the new one complete after it. I also want checks that `CompactionDue` is false while compacting, that a `Close` or `Compact` in mid-compaction leaves a good journal, and that `CompactionCount` rises only on a real replacement.